When the flags of another thread's pending open are read, a thread that is only briefly awake makes the read fail. This happens just after the thread queues its open and has not yet slept, or when it is woken for a moment while another waiter is answered, and the open's flags are then reported as unknown. The read should tolerate these short "running" windows. A thread that really keeps running must still end up as unknown, and the read must not hang.

Today ReadOpenFlagsFrom does a single pread of the thread's syscall file and passes the text to ParseSyscallLine. If the kernel reports the thread as "running" instead of a syscall number and arguments, the parse probably fails and the function returns -1. For a thread blocked in an open that is the wrong answer. The thread can look "running" for a few microseconds before it sleeps, and again when it is woken briefly as another waiter gets answered. So the state is transient and a re-read usually succeeds. I will loop on the pread. When the line starts with "running", I call sched_yield and read again, up to a fixed limit of 64 retries. After that I fall through and let the normal parse reject it. A read error or empty read still returns -1 at once. Yielding fits better than sleeping, because the window is tiny, and the bound keeps a thread that is genuinely running from stalling the caller.

The test should start a spinning thread that, after reading its own tid, never enters a syscall. It checks that ReadOpenFlags on that thread's tid still returns -1, which shows the retry ends and gives up. The test then stops the thread and joins it. The existing checks for the calling thread and an invalid tid stay as they are.